Sending notices to addressees lives inside the notifications window today. The delivery, parcel-editing and options windows all hold a reference to that window just to read its settings and send mail. Headless tests and benchmarks have to build the window before they can configure SMTP or count finished sends. The notifications should work as a standalone part of the program that does not depend on any window existing. It should stay alive for as long as anything that uses it, and keep the same settings and the same "sending finished" signal.

Right now the Program constructor builds TForm_Powiadomienia from the workstation and the main window. It then passes that form by reference into TForm_Opcje, TForm_Dostawa and TForm_EdycjaPaczki. Those windows read public fields such as DoAdresata straight off the form and call PowiadomAdresatow on it. The benchmark and test harnesses do the same. They set DoAdresata, PrzezSMTP, SMTP and EMail field by field on the form, and they connect to TForm_Powiadomienia::WysylkaZakonczona. So the whole notification path depends on a QWidget. That is why the reception test fixture creates the window to configure mail and to pass into the delivery and parcel-editing windows, and why a window that should be a view also owns the sending.

I am splitting the work into a kalm::UslugaPowiadomien service that is built from the Stanowisko alone. Its settings become a value, UstawieniaPowiadomien, which is read with Ustawienia() and replaced whole with Ustaw(). Partly mutating live fields on a shared object is what the callers do now. A copy-modify-set pattern makes each change one step, and the service can react to it as a whole. I considered keeping the form as the owner and only exposing an interface from it. That would still require a widget to exist in headless runs, so it does not solve the need.

In Program I create the service through utworz before any window that takes it. The notifications form itself is then built on top of the service instead of on the workstation. Options, delivery and parcel editing each receive the service reference in place of the form. The comment says the service outlives every window. That holds only if the objects in obiekty are destroyed in reverse order of creation, which I still need to check. The parcel-editing dialog changes from Powiadomienia.DoAdresata to Powiadomienia.Ustawienia().DoAdresata. Its header now forward-declares the service in namespace kalm instead of the form.

Other callers follow the same pattern. The runKind benchmark and the silent-SMTP benchmark take program.okna.Powiadomienia, fill a settings copy, call Ustaw, and connect to the service's WysylkaZakonczona. The silent-server benchmark still closes the window after a failure, so it now reaches through program.okna.Form_Powiadomienia for close(). The test fixture creates the service regardless of whether windows are requested. The settings round-trip test builds a plain UstawieniaPowiadomien. Options loading and saving probably has to move onto the service as well, which I still need to look at.

Tests should cover three things. First, settings set through Ustaw read back unchanged through Ustawienia. Second, editing a parcel's addressee sends a notice only when DoAdresata is on and the addressee has an address. Third, WysylkaZakonczona fires from the service with the right outcome, including when no notifications window has ever been created.